The interpreter's per-step loop does avoidable work. Every parameter lookup re-fetches the text and re-substitutes build constants. Each step also copies several run-control variables just to compare them. This slows long scripts. Lookups should be cheap, and the behaviour must not change.

Today Context::parameter calls script_.parameter(current_, k) and then expandBuildConstants every time a command asks for a parameter. A command that reads the same parameter several times pays for it each time, and loops repeat it on every pass. The package's parameters and the build constants do not change during a run, so the result can be computed once. I will keep a per-command cache, a vector of optional strings per command sized to commandCount() in the constructor. parameterText fills entries lazily and grows the inner vector when k is past its end, because the parameter count per command is not known up front. I use optional rather than an empty string because an empty parameter is a valid value. Negative k still returns empty before reaching the cache.

In the same pass, refreshBeforeStep and the ABORT sync copy variables out of the store with Get just to compare them. I will compare in place through WithValue and copy only on change. A changed(name, last) helper will cover LOGGED and TITLE. The first-time title apply guarded by titleApplied_ still needs to fire. Tests should check that repeated parameter reads return identical text, that empty and high-index parameters behave as before, and that a log path, title or ABORT change still propagates.